When a sale in the Sell Shares dialog is refused because of its share count, the keyboard flow goes wrong. This happens when the blocks hold fewer shares than the count, or when a later stock split was figured from the shares the sale would take. After the user dismisses the message, pressing Enter again sends the same sale once more and brings back the same refusal. Instead, the focus should return to the share count so the user can correct it. A second Enter should then move on from the count, as it normally does.

In the Sell Shares dialog the user can work entirely from the keyboard. They type the date, the share count, the price, the fee and the memo, and Enter on the OK button sends the sale. When the count is refused, the user gets a box. For too many shares, that is "Not enough shares". For a count a later split depends on, that is "Later Stock Split" followed by the critical "Sale not completed!". Nothing is written. As far as I can tell, though, the focus probably stays on btnOK. A user who presses Enter again, expecting to carry on editing, only sends the identical sale and sees the identical refusal. The dialog never leads them back to the field that caused it.

The cause is that the refusal path returns to the dialog without saying where the problem lies. The count is the one input that both refusals point at. So when the refusal is about the count, focus should go to DblNumShares. From there Enter behaves as it already does from the count and advances to CurrSalePrice. I would rather decide this where the dialog handles the outcome of OK than inside the posting code. Posting should stay about writing rows and telling errors, and the focus is a question for the form.

Not every failure is about the count. A database error while writing, such as the refused method row the sale posting tests exercise, is not the user's count to fix. I would leave the focus alone for those. The new "Share count too large" refusal is also about the count, so it should probably take the focus to DblNumShares as well. I still need to check which refusals reach the dialog as count refusals. The later-split case shows two boxes in sequence, and the focus must move only after both are dismissed. Otherwise the second box would be answered by the user's next keystroke in the wrong place.

The focus should be set so that it survives the message boxes closing. That is why the test runs processEvents before reading the focus. If focus is set before the boxes are shown, the box's own focus handling could put it back on OK.

The test should drive the dialog purely by keys. It sets focus into dtDate, types 07012004, presses Return and then Tab. It types the count, "1,500" for the price, 0 for the fee and a memo, each followed by Tab. It then records the focused widget name at three points: before OK, after the first Return, and after the second Return. The expected sequence is btnOK, DblNumShares, CurrSalePrice. It should be data-driven over the two refusals. The first is 150 shares against a single block of 100. The second is 100 shares against a block with a split on 10/01/2004, added through SaleWorld::addSplit, which comes after the 07/01/2004 sale. Each box is expected with its exact title and text, "Sale not completed!" with vbCritical and the others with vbExclamation, all vbOKOnly and answered vbOK. The script must show no mismatches. That also proves the second Enter did not post the sale again and raise a repeat of the boxes. SaleWorld::sales() must stay empty, so nothing was written in either case.

The new slot and its _data companion need to be declared next to the other private slots. They can go after fieldChecks, since this test builds on the same keyboard entry that saleFromTheKeyboard already covers.